Hand-written input trips the parser in two ways. A stray newline at either end of a value is kept as content instead of ignored, like other whitespace already is. A type name written directly before a quoted string, with no space, fails to be recognised. Both cases should parse as the person clearly meant.

Right now `trim` strips blanks (space, tab) and carriage returns from both ends of a string_view, but not '\n'. Whatever reaches it with a leading or trailing line feed keeps that character, and comparisons or type lookups downstream probably fail on it. The simplest fix is to treat both line-end characters and indentation as one class. I'm adding a small `isSpace` helper on top of `isBlank` rather than growing the inline condition in `trim`. I'm leaving `isBlank` alone, because other callers probably rely on it meaning only space and tab within a line.

`readType` takes characters until it hits a blank, so an input like `string"abc"` makes the token `string"abc"`. That token matches nothing in `typeNames`. Stopping the token at '"' as well fixes this and leaves the quote in `rest` for whatever reads the value next. Tests should cover a value with surrounding "\n" and "\r\n", a type glued to a quoted string, and an existing spaced form.